The fuzz target for opening a project file builds the whole main window just to reach the load. It has to stub out the serial device lister, load the config and silence the window's message hooks. It also checks only one thing: every area node in the tree names a live area. I want the same File Open path fuzzed straight on the project model, with no window. A refused file should provably be a non-project file that left nothing behind, and every screen's program and area counts should match what was built. Without that, miscounted screens and half-read refusals go unnoticed.

Right now the harness keeps one `frmMain` alive for the whole run. Building it means installing a message handler, a serial device lister that returns nothing, the setting files and the built-in texts. It then calls `zx::LoadConfig` on the model's screens and blanks the window's `showMessage` and `showHint` hooks. Each input is written to `Project/Fuzz.LED`. The harness then calls `ClearProject`, resets the content numbers and calls `LoadProject`, ignoring its result. After that it counts tree nodes whose key starts with `m`, checks each tag with `IsArea`, and requires that count to equal the non-null entries of `model.areas` from index 1.

The trouble is that everything interesting happens in the model, but the harness reaches it through the window. Every fuzz input pays for widget work and serial plumbing that have nothing to do with parsing a file. And because the return of `LoadProject` is thrown away, a refusal that leaves a half-built tree passes silently, as long as nodes and areas happen to agree.

So I'll build a `zx::ProjectModel` directly. I'll give it a bare `QWidget` through `create`, so the canvas and tree have something to hang on, and set `liveChecks` to false. The message handler, setting files and built-in texts stay, but the device lister and the config load no longer apply. I considered keeping the window and adding assertions on `w.model`. That would leave the dependency I'm trying to drop, and the load steps the window wires in would still be opaque.

The model's load takes steps from its caller, so I have to supply the two the window gives, minus the widget work. Card types are checked with `zx::ValidModelOr83`. Adding a stored area finds its program node by `v.CPK`. If that node is missing, is not a `c` key or has no parent, the step raises `ErrObjectRequired`, so that area is skipped. Otherwise it makes the program's screen and program current and asks the model to add the area with the stored record. This is probably close to what the main window does, and I should compare them so the fuzzer covers the real path. Per input I call `m.clear()` and then `load` with a report list. I need to confirm that `clear` also resets the content numbers the old code reset explicitly.

Edge cases matter most on refusal. If `load` returns false, the bytes must fail `projectfile::Document::parse`, the tree must hold only its root (`Count() == 1`), and `areas` must hold only its unused slot. Any other refusal means the load read part of a file and then gave up, which is the half-state I want caught. Files that parse but reference missing programs should still load, with those areas skipped, so they go through the success checks.

On success, the existing node-to-area checks stay, now through `isArea`. I also add a per-screen check. For every screen index below `zx::ScreenCount` whose `R<n>` node exists, `PC` must equal the node's child count and `CC` must equal the sum of its programs' children. A screen that is absent from the tree is skipped, since there is nothing to compare it against. That should pin down count drift between what the file claims and what was actually built.